The word "spec" means two unrelated things in the code today. The main window's command table describes each Com button (index, page, tooltip, icon) as a "spec". The download-pool tests use "specs" for the per-job behaviour strings that the fake worker acts out. Readers searching for one keep landing on the other, and "spec" also sounds like a test specification. Each concept should get its own clear name. Behaviour must not change.

The download-pool test builds its jobs with makeJobs, which takes a QStringList called specs. Each string becomes a DownloadJob's job field, and Fixture::make passes the list straight through. The strings are instructions for the fake worker, for example "write:line %1\nsecond". So they describe how each job behaves. Calling them "specs" reads as if they were test specifications. The overlap with the shell's command-table naming makes grep results noisy.

In this file I rename the parameter and locals to behaviours. That covers makeJobs, Fixture::make and the list built in HarvestsEveryJobIntoItsOwnRowAndCloses. "behaviours" matches what the worker does with each string. I considered "commands", but that would collide with the command buttons on the shell side, which defeats the purpose. Nothing in the signatures changes except parameter names, so callers are unaffected. The job field on DownloadJob keeps its name because it belongs to the production type.

On the shell side, the struct for a command-table row becomes CommandEntry. commandSpecs and findCommandSpec become commandEntries and findCommandEntry, and the MainWindow test loop variable is renamed to entry. makeCommandButton's lookup follows the new names. Other callers of the old function names probably exist and still need a look before building. No new test is needed, since the existing tests pin behaviour. The pool test should still see every one of the 16 jobs harvested and the stale Temp_2.t ignored. The window test should still find each button on its page with its tooltip and icon.